The test-support header defines two skip macros, EXIGE_PROGRAMMES and EXIGE_MODULES_PYTHON, that end a test as MANQUE when a requirement is missing. Their bodies are copies of the same switch/if/else guard and differ only in which helper they call. That makes them easy to let drift apart and awkward to extend. I want one shared guard behind both, with exactly the same behaviour and call syntax for the tests that use them.

Right now each macro spells out the whole construct: switch (0) with case 0 and default labels, then an if-with-initializer. The initializer holds manque_, the string returned by ProgrammesAbsents or ModulesPythonAbsents. An empty string falls through an empty branch, and otherwise the else branch runs MANQUE(manque_). The switch wrapper is there so the trailing else cannot bind to a caller's if, and so MANQUE's streaming assignment still lets a caller append << messages. Both copies have to keep that shape exactly, which is why the duplication is fragile.

I'll move the construct into one internal macro that takes the expression giving the absent text, MANQUE_SI_ABSENTS_. The trailing underscore marks it as not meant for tests to call. Each public macro then forwards its own helper call with {__VA_ARGS__}. I'll put the parameter in parentheses in the initializer so any expression is safe. Forwarding variadic arguments through a braced initializer into a single macro argument works, because the parentheses of the helper call keep the commas from splitting it. A plain function can't replace the macro, because MANQUE has to expand in the test body to capture __FILE__ and __LINE__ and end the test from there. No callers need to change. A test should check that a present program or module lets the test continue, that an absent one ends it as MANQUE, and that a trailing << message and an enclosing if/else still compile and behave as before.